Event lookup takes names as `const std::string&`, but properties are already passed as `std::string_view`. Callers holding a view or a literal have to build a temporary string just to find or assign an event handler. Event lookup and assignment across the component hierarchy should accept string views, like property setting already does.

Today `TComponent::EventSlot` and `AssignEvent` take `const std::string&`, and every override follows suit: TControl, TForm, TEdit, TMemo, TComboBox, TRichEdit, TPageControl, TTimer, TMenuItem, and the three control declarations in this header. `SetProperty` already takes `std::string_view`, so the two lookup paths disagree. Because these are virtual overrides, I can't switch one class at a time. The base signature and every override have to change together, or `override` will fail to compile. I'm also moving `TForm::DesignEvent` to a view, since it forwards straight into `AssignEvent`.

The bodies only compare against literals with `==`, and that works for a view without changes. There are two places where a view behaves differently. The exception message in `DesignEvent` concatenates the name, so it needs an explicit `std::string(event)`. `AssignHandler` receives the name, and its parameter type still needs a look to confirm it accepts a view. A test should pin down that known event names still resolve and that an unknown name still throws "Unknown event …".